The devsim download tests repeat themselves. The two tests that flash a modem image and then a data image after the partition table each build the same four-item package by hand, with the same download.json text. Three tests also count matching log lines with their own std::count_if lambdas, each written a little differently, and one test uses a local `count` closure. Adding another failure case means copying all of this again. I want the shared package and the log-line counting written once in the fixture, so each test shows only what makes it different.

Right now the DownloadDevsim fixture gives helpers like recorded_flash and download, but every test builds its own package. SparseImageWithAWrongChecksumFailsEachDevice and PlainImageLargerThanItsPartitionFailsEachDevice each spell out the same vector of ZipItem: a download.json that runs the partition command with partition.bin, flashes "modem" from modem.img and then "data" from data.img, plus the partition table made from make_aptb(device_rows()), plus the two images. Only the modem and data byte strings differ between them. Log counting is copied too. TwoDevicesGetEveryImage and the sparse-checksum test each fetch host_.logs() and run count_if with a lambda that hard-codes its search text. The oversize-image test defines a local `count` closure over the logs and calls it three times.

The cause is plain: the fixture has no helpers for these patterns, so each test spells them out. It is a maintenance problem, not a behaviour one. If the JSON layout or the partition rows change, every copy has to be edited the same way.

I'll add two fixture members. The first is a static `modem_then_data(modem, data)` that returns the four-item vector. It needs no fixture state, since make_aptb and device_rows are already used at that point, so static is right. It keeps the fixed file names because the tests' log expectations name "data.img" directly. The second is `logs_containing(text)`, which fetches host_.logs() and counts lines whose find(text) is not npos. I could have lifted the local `count` lambda into a member as it was. But it captures the logs once, and a test that read logs more than once would see an old copy. Having the member fetch host_.logs() on each call avoids that. It costs one copy per call, which does not matter in tests.

One detail needs care. count_if returns a signed difference_type, and the old assertions compared it with plain int literals like 1, 2 and 0. I'll have the helper cast to size_t and change the expected values to 1u, 2u and 0u. That keeps EXPECT_EQ comparing like with like, with no sign-compare warnings. The call sites must change to match. The long "refused: it takes 2101248 bytes, more than the 2097152 its target holds" expectation will wrap across two lines to stay within width. The strerror(EFBIG) string is still built with std::string concatenation, as before.

The search texts, expected counts and ordering of assertions all stay the same. So do the sim_.stop() calls and the recorded_flash checks. These tests should pin down exactly what they pinned before: one "extracting data.img" line when two devices share the extraction, two "error: cannot sparse read file" lines for the corrupted sparse image, two refusal and two EFBIG lines for the oversized plain image, and no "Sending sparse 'data'" line. There is no new behaviour to test. The check is that the three tests still pass, and that a deliberate break, like changing an expected count, still fails through the helper.

Elsewhere the sparse format constants, le16/le32 and crc_of_pattern are moving into a shared header. The log drain is also changing how it picks a device tag for lines that have none. These touch the code under test, not these helpers. Still, the log-count expectations here will probably catch any change in how often those error lines show up.